At the narrowest full width of the main window, the four text commands in the top bar (로그아웃, 매뉴얼, 문자내역, CID설정) are crowded. Their words run close together, and the last one runs up against the download icon and its caption. Each command should sit fully inside its own clickable box, with a clear gap from its neighbours and from the download icon. This matters because the bar should read as four separate, clickable commands rather than one cramped run of text, and the clickable areas should match what the user sees.

`buildCommands` places the text commands with fixed geometries through `textLabel`: `lbl로그아웃` at 102 with width 50, `lblManual` at 154 with width 44, `lbl문자내역` at 200 with width 46, and `lblCID설정` at 248 with width 44. The boxes themselves touch or nearly touch. The drawn words are what actually collide, though. 문자내역 is the longest word and gets barely more room than 매뉴얼, and the CID설정 box ends close to where the picture commands begin. So I want to redistribute the same span between the clock and the picture commands. 매뉴얼 gets a narrower box, 156 with width 38. 문자내역 gets a wider one, 197 with width 50. CID설정 becomes 250 with width 45. I'll add a comment at the placement saying why.

I'd rather not judge spacing from font metrics and label alignment. What counts is where the letters land on screen, and that depends on the font, the alignment and the skin. So the test measures the rendered pixels. It grabs the window with the label's text, clears the text, grabs it again and restores the text. The columns where the two pictures differ are the letter columns. This ignores the skin behind the text entirely. One edge case: if nothing differs, left stays at the window width and right at -1. For the download command, I clear `lbl다운로드`. Inside its rectangle I then take the leftmost pixel that contrasts by at least 1.5 with that row's left-edge colour as the start of the icon or caption. Whether clearing the label leaves exactly the painted icon and caption to measure is something I still need to confirm against how the bar draws them.

Before measuring, the test calls `ShowLoginLink(true)` so that 로그아웃 is present. It then walks the commands in order and asserts for each that the first letter column is at or right of the box's left edge and the last is at or left of its right edge, and for each after the first that the gap from the previous command's last letter is at least 6 pixels. Finally it asserts that the icon starts at least 6 pixels after CID설정's last letter. The failure messages carry the label text or the icon column, so a regression points to the offending command.

Other parts of the suite are being adjusted alongside this, such as the incoming-call card and the history window. The only production change that this test depends on is the geometry in `buildCommands`. The test belongs next to the existing contrast check on the top bar and reuses its `Picture` and `Contrast` helpers.